With TLS-protected passive data connections, some clients (curl, for example) start the TLS handshake on the data connection as soon as it connects, before sending the transfer command, and wait for the server's reply. The server only answers that handshake after the transfer command arrives, so both sides wait and the transfer stalls or times out. The server should answer a handshake that arrives early, while still serving clients that handshake only after their command. Each data handshake should be counted once, and the resumption requirement should still hold.

Today `SecureDataConnection` runs the data connection's handshake only when a transfer starts. It calls `AcceptTls` with the handshake limit, counts the result, checks `TlsResumed` when `tls_.reuse_required` is set, and on failure logs and tries the next connection within the port's wait. If the wait runs out, it abandons the transfer, closes the data connection and sends the reply. Nothing reads from a connected but unsecured data socket before that point. A client that sends its ClientHello first and waits for the server's answer before sending RETR therefore never gets one.

I will move the handshake and the resumption check into a helper, `HandshakeData`. It skips `AcceptTls` when the socket is already TLS, counts the handshake once in either outcome, and on a failed resumption closes the socket and picks `kDataNotResumed`. `SecureDataConnection` then calls this helper in its loop, so the early and late paths share one code path. The early path, `SecureDataEarly`, runs from the command loop right after `AcceptIfWaiting` when no transfer is running. It acts only when `DataAwaitsTls` holds (data protected, `tls_.data_at_connect`, socket connected and not yet TLS) and `PeekFirstByte` finds bytes. Clients that wait for their command therefore still get the late handshake. `WaitForInput` also has to wake when such a socket becomes readable, or the early bytes sit unseen until the next timeout.

On edge cases: an early failure only logs. No reply goes to the client then, because no command is pending, and the port keeps waiting for another connection. The socket is closed on a failed resumption, and probably by `AcceptTls` on a failed handshake, which I still need to confirm. Separately, I want a client that offered a session without a ticket to be able to retry with one. So after a failed data setup, and at the end of a protected transfer, the control socket offers a fresh TLS ticket through the new `OfferTlsTicket`.

Tests should cover these cases. A client handshakes right after connecting to PASV and then sends RETR: the transfer completes, and exactly one handshake is counted. The same client with resumption required but not resumed: the early connection is closed and logged. A client that handshakes only after its command still works.